The host can only drive an external's areas through scripted steps such as presses, keys and scrolls. No person can sit at the windows and use them. I want a way to leave a script's windows open so someone can click, type and drag scroll bars. Each action should reach the areas as it would under a real host. The transcript should then record what each action did, and the run should end when every window is closed. This should work only on the Windows build and fail clearly elsewhere. The script runner also needs to read the clipboard text, to know where an area sits and its data field, and to count pushed procedures.

Today the Host class offers Press, PressRow and SendKey. A caller names an area and the host sends the external the matching message. Nothing takes input from the windows themselves. The window procedures only answer WM_PAINT by painting the live areas. The only record of procedures is the PushedProcedures list, and it drops its older half when full. That makes it useless for telling whether a run of procedures happened between two points. A monotonic ProcedureCount fixes that, because a counter never shrinks.

I want a single Host::Interact entry that runs the message loop until every window is closed. Each press, key and scroll-bar action is reported through a std::function observer after the external has handled it. The observer gets the area and a small PersonInput record with a kind, the client point for a press, and the host key code for a key. The alternative would be for the script runner to pump messages itself. That would push window-system details into the runner and duplicate the routing already in WindowHost. So routing stays in WindowHost, and the runner only formats transcript lines. Keys go to the area last pressed, or to the window's first area before any press, so each window needs a focus field. Closing a window destroys its areas first, then the window. That has to wait until its close message is handled, so closing windows get queued rather than torn down inside their own procedure. SendKey's key-queue push moves into a shared DeliverKey so scripted and real keys behave the same.

The runner also wants helpers to show what changed. RowPoint exposes the point PressRow would hit. WindowOfArea, DataFieldOf and AreaBounds describe an area. ClipboardText is for a show-clipboard statement. Interact and ReadPixels return false natively, since the recorder has no windows a person can reach, and the runner should say that the Windows build is needed.

Edge cases: a scroll-bar action that changes nothing visible should produce no transcript line. An area with no record must make RowPoint and AreaBounds return false. WindowOfArea returns 0 for an unknown area, and DataFieldOf returns "" when there is none. Tests should pin down that natively Interact returns false without hanging, that ProcedureCount keeps growing after the list is trimmed, and that SendKey still queues its code exactly as before.